Some tests in the suite check behaviour that an earlier revision of the program does not have yet. When the suite is built and run against that earlier revision, those tests fail even though nothing has regressed. We want those particular tests to be skipped when running against the earlier revision, so that only real failures are reported.

In this file the tests run against whatever build they are linked with. StoresExistingNodesAndCandidates and FaultyRecordStopsReading in NodeFile, and LabelledFailureCountsAndSkipsConnectionReader in CreateArrays, probably depend on behaviour the earlier revision lacks. Other suites have the same kind of test, for example NodeDelta, CommandLine help, RunDriver, Sweep, MultiPair, GraphFiles, CandidatesAndLinks, OptionParsing, ProgramSmoke and Failures. Deleting these tests or marking them disabled would lose coverage on the current revision. A single shared skip that each affected test calls first keeps them running where they apply. It also leaves one place that decides which revision is being tested.

I will put the skip in a shared support header, tests/support/revision_skip.h. Each file that needs it will include the header and call SKIP_IN_EARLIER_REVISION() as the first statement of each affected test, ahead of any setup or assertion. Tests that pass on both revisions, such as NoFinalLineBreakAndNegativeAttribute and SizesArraysAndOnePairRecordPerLinkScenario, are left alone. The header and its build wiring still need a look. The check is that the suite passes on the current revision with every test run, and passes on the earlier one with only the marked tests skipped.